The printed summary page uses a fixed layout sized for the 9 point default font of the Windows desktop. Other platforms hand the painter a larger font, so text overflows or overlaps. The page should print at the same size and look the same on every platform.

Today SummaryPage takes m_normal straight from painter.font(), derives m_bold from it, and builds m_metrics from the bold copy on the painter's device. The layout positions are fixed and were tuned for a 9 point font. Wherever the painter starts with a bigger default, the measures and the drawn text grow while the fixed layout does not, so things collide. I could rescale the layout to whatever font arrives, but the layout is meant to be fixed. It is simpler to pin the font itself. I'll keep the family and other attributes of the initial font and only force the point size to 9 in a small helper. Bold and the metrics then follow automatically.

The constructor must also call painter.setFont(m_normal). Otherwise any text drawn before an explicit font switch still uses the painter's original size, while the metrics assume 9 point. A test should check that the page's line height does not depend on the painter's starting point size.